The test helper that builds self-extracting files always places the archive at offset 5000. When the built stub is larger than that, the sfx cannot be built and every test using the default fails. The default offset should follow the stub's real size, so tests pass whatever size the stub is built at.

Today write_sfx defaults its offset to 5000 and hands it to pack::make_sfx together with stub_bytes(). When the stub from KOZMINI_PATH does not fit before that offset, make_sfx returns an empty buffer and write_sfx throws "stub does not fit before the archive offset". I want a helper, first_archive_offset(), that returns ARCHIVE_SCAN_FIRST, or the stub's size when that is larger. I will make the default offset 0 and have write_sfx replace 0 with that helper's value. I use 0 as the marker because no test needs a real archive at offset 0. An explicit nonzero offset is still passed through as it is.

Some scan cases need the archive near 5000: an own file of exactly 5000 or 5001 bytes, and an archive that starts at 4990. A stub that grows breaks those as subprocess tests. I will run them in-process through process_archive on a file of zeros plus an archive, and pin the exact output. Tests that placed an archive at "5000 + n" should probably be checked and moved to use first_archive_offset().